When `trvl search` is given a relative `--top` folder, the HTML report's file: links are built from that relative path, so they don't lead to the files. The search command should treat the top folder the way the folder chooser stores it: absolute and ending with the separator. Then report links resolve no matter where the page is opened.

Today the search argument parsing only appends a '/' to `request.topFolder` when it's missing. A relative folder stays relative. The HTML report then writes href="file://" plus that relative path, which points nowhere useful. The index options code already has a helper, AsChosenFolder, in its anonymous namespace. It makes a folder absolute with std::filesystem::absolute, falls back to the given path if that fails, normalises it lexically, and appends the preferred separator. That is exactly the rule I need. Copying it into the search code would let the two drift, so I'll move it out of the anonymous namespace, declare it in IndexOptions.h, and call it from ParseSearchArgs.

An empty folder still comes back empty, as before. The single-file prefix check right after runs against the now-absolute top folder. A single file given relative to the top folder still gets joined, but an absolute single file under a relative --top now compares correctly. The helper uses the preferred separator rather than a hard-coded '/', which probably matters only on Windows. The test should change into a temp directory, pass `--top top`, and check that the page contains the absolute file:// link to a.html.